Tests whose prerequisites are missing, such as libPortlink.so, collector-emulator, translations, unzip or soffice, quietly skip today. On a build machine that should have everything, a missing artifact then goes unnoticed. We want the handling of a missing prerequisite to be consistent and controlled from one place, so a setup that should be complete can surface it.

Right now the link integration test checks that libPortlink.so and collector-emulator exist in the program folder, and when either is absent it calls GTEST_SKIP with a message naming the folder. The same pattern runs through many other test files: Gaugeterm fixtures, language-file fixtures, the iconv table check, the unzip and soffice checks, and a keyboard-focus check. Each decides on its own to skip. That scatters the policy, and nothing lets a complete build insist that these pieces are there.

I'll put a single macro, QLX_PREREQUISITE_MISSING, in a shared Prerequisite.h and use it everywhere in place of GTEST_SKIP. It keeps the streaming message form, so each call site only swaps the macro name. What it does by default, skip or fail, and how that is switched, is decided inside the header and still needs settling there. Because it replaces a macro that also returns from the test body or SetUp, it has to keep that early return too, or the test would go on to use the missing files. A check that the macro both reports the missing prerequisite and stops the test would be worth adding.